The video-module and print-module tests each carry an identical copy of the "unusable modules are named" check. It covers a missing file, a file that is not a library, and a real library that is the wrong kind of module. The copies can drift apart, and any future module type would need a third copy. I want one shared check that every module opener's test calls, with each test still reporting its own module kind.

Today both UnusableModulesAreNamed tests build a QTemporaryDir and write "not a library" into text.so with testsupport::WriteBytes. They locate the Qt library file by calling dladdr on qVersion. They then run three cases through the opener: absent.so and text.so expect "could not be loaded", and the Qt library expects "is not a video module" or "is not a print module". Each case asserts that the opener returns null and that the error names the path and contains the reason. The two bodies differ only in the opener called and the module-kind phrase. That is why the dlfcn.h include sits in these tests at all, and QTemporaryDir and TestFiles.h sit in the print test.

I will move the loop into a testsupport::ExpectUnusableModulesRefused helper in a shared header, UnusableModules.h. It takes a callable that tries to open a path, fills an error string and reports success, plus the kind phrase. The helper probably builds "is not a " plus that phrase itself. Passing a callable, rather than templating on the opener's return type, keeps the helper free of the export and editor headers. Each test then drops its dlfcn.h include. The print test also drops QTemporaryDir and TestFiles.h, which only this check used; the video test keeps QTemporaryDir, since other tests there may still use it. The helper must keep the QVERIFY2 message that carries the error text. It must also fail the calling test correctly, so the QVERIFY failures inside it need a look in non-void or nested contexts. The shared header has to be added to both test targets' include paths.